When a launcher starts the program with standard input, output or error closed, the next file the program opens takes over that low descriptor. Anything later printed to standard output or error then goes into that file, which could be the trace data file being saved. At startup, any closed standard descriptor should be opened on /dev/null, including when several are closed at once, so that nothing printed lands in a real file. The tests should also confirm that a file of exactly 32 MiB is still saved in place, not only that 33M is refused.

Files get descriptors from the lowest free number. So if a launcher closes 1 or 2, the first file the program opens takes that slot, and every printf or warning afterwards writes into it. The saving tests show how much the program prints while saving ("kept; " plus the warning text). If the file being written held descriptor 1, those messages would corrupt it. The fix belongs at start-up, before any file is opened: every standard descriptor that is not open is pointed at /dev/null. This needs to be something callable that reports success, so I will declare it in a small track/descriptors header as open_standard_descriptors, returning true when all three are usable.

The code itself suggests an alternative: guard each individual open so that it never returns a descriptor below 3. That spreads the fix across every place that opens a file and is easy to miss in new code. Fixing the three slots once at start-up covers everything that comes later. The function has to cope with more than one descriptor closed. Opening /dev/null when both 0 and 2 are free fills 0 first, so it must keep filling until each closed descriptor from 0 to 2 is open, without touching one that is already open.

The test has to close real standard descriptors inside the test process without breaking the runner. For each case I save the descriptor with fcntl F_DUPFD at 10 or above, close it, and call the function. Then I read /proc/self/fd/N to see where each one now points, and dup2 the saved copy back before checking anything. The cases are 0 alone, 1 alone, 2 alone, and 0 with 2 together. The expectation is that the call returned true and every closed descriptor now reads /dev/null. The failure message names how many were closed and the first one, because the same check runs for each of the four cases.

While I am in the saving tests, I am adding the boundary case. A 32M file with a hard link should be saved in place, with "saved; t new". That pins the limit as inclusive next to the existing 33M case, which is refused with "larger than 32 MiB".